Our decoders always hand back everything a read asks for. Real decoders often deliver less per call, so a caller that assumes whole reads can quietly truncate or corrupt what it stores. We need a way to make the stream decoder deliver short reads on request, in both decode modes and for both plain and converted reads. Tests can then check that sample conversion and the module's read loops still collect every byte.

Right now the StreamDecoder constructor takes only a DecodeMode. Read passes the caller's full size to Pull, and ReadConverted passes it to converter_->Read. The only things that cut a read short are the end of the data or a throw. So nothing in the tests can show that a caller depends on getting everything it asked for. I want the decoder to carry a DecodeReads setting, stored as reads_ beside mode_. Each read then asks a shared helper, ReadAllowance, how many bytes it may deliver, given the requested size and the frame size. That keeps the rule for shortening in one place that other decoders, probably ShortDecoder, can reuse. The alternative is a cut-down size inside each read path.

The frame size differs between the two paths. Read uses streamFormat.blockAlign. ReadConverted uses the output frame, which I take as outputFormat.channels times two for 16-bit output. The helper keeps reads aligned to frames. A read of less than two frames, or one that starts inside a frame, must still make progress so it doesn't stall before the end. The registry and the tests have to pass the setting through. The tests should pin down four things: short reads give the same bytes as one read at open in both modes, no read delivers more than kShortReadCap, a read that asks for two frames or more gets less, and reads of whole frames from a frame boundary deliver whole frames.